The sound allocation test and the vision allocation test each define their own counting replacement of global operator new and delete, with the same counter. The two copies can drift apart. I want one shared counting setup that any test program can include, so that allocation checks count the same way everywhere.

This test replaces the global operator new with a version that bumps an anonymous-namespace atomic counter and mallocs. It also replaces both delete overloads with free. It then asserts that repeated AnalyzeSound calls leave the counter unchanged. The vision test has the same block word for word. I will move the counter and the replacements into a shared support header under tests/support and include it from both tests. The replacement operators must be defined only once per test program, so the header should be included by a single translation unit in each allocation test binary. I still need to check how each test target is built.

The counter moves into the pumo::testing namespace. Here the test lives inside pumo, so it refers to testing::allocations, and the atomic, cstdlib and new includes can go. The ASSERT_GT(before, 0) check stays, and it is what confirms that the shared replacement is actually linked in and counting. The test still expects zero new allocations across the three later calls.